The shared test support header carries a wrapper type that repeats `ScanSummary` field by field, plus a Unix-socket fixture that binds a socket in a temp directory. Only one test still needs that fixture, and it checks a case the fifo and `/dev/zero` cases already cover. The header should be trimmed: a whole-file scan helper for tests should hand back what `scanConfig` answers together with the findings, and the socket fixture and its system headers should go.

Right now `scanFile` runs `scanConfig` and copies `r.file` and `r.lines` into a `Scanned` struct that also holds the findings and forwards `operator bool` to the file status. That struct is a partial copy of `ScanSummary`. Whenever the summary gains a field, the wrapper has to follow or it quietly drops it. I'll return a `std::pair<ScanSummary, std::vector<Finding>>` instead, which needs `<utility>`. Callers unpack it with structured bindings, `auto [r, found]`, and `r` still converts to bool and still has `.file` and `.lines`. I'm not adding a new named struct, because that would bring back the duplication under another name.

The `socket` fixture in `TempDir` calls `::socket`, `::bind` and `::close` and checks none of their results. Its only use is the socket entry in the POSIX not-regular cases, next to fifo and `/dev/zero`. Removing the fixture means dropping that entry and the `<sys/socket.h>` and `<sys/un.h>` includes. `<unistd.h>` and `<sys/stat.h>` stay for the fifo and symlink helpers. Every user of `Scanned` or `tromel::testing::Scanned` needs rewriting: the odd-content test, and the scan-config tests, which can also call `scanFile` for the empty and no-lines errors. Those tests should still pin down that `r.lines` matches `LineList(bytes).size()`, that the findings equal the reference scan, and that empty and blank-only files report `FileError::Empty` and `FileError::NoLines`.